When a CD list's jacket image box is empty, the editor gives no help, even though the songs in the folder often carry a front-cover picture. The editor should show that cover as a small preview beside the empty box and let the user take it. After the user confirms, it saves the picture into the disc folder under the album's name and uses it as the jacket. If the user cancels, nothing is written. Choosing or taking a jacket also has to count as an unsaved edit, because today closing the editor can drop that choice without asking.

Today the jacket row of the disc panel is a read-only line edit plus the ",,," button (Button1) that opens a file dialog. `discChanged` is wired only to `showDisc`, so after a folder loads nothing looks at the songs' embedded pictures. Setting a jacket through Button1 probably never sets `modified_`, the flag that makes closing ask "変更を保存しますか". Only the text fields and the track model's `dataChanged` set it. So a chosen jacket can be lost silently.

The offer needs a source of cover bytes. The services already bundle tags, lengths and a decoder for audio, so a `CoverPictures` slot next to them is the natural place, not reading files from the window itself. The editor will look for a cover after every load. Strict test services would then fail every existing editor test, so the default in `TestServices` has to be a quiet `NoCovers` that returns nothing, with `with(CoverPictures&)` added so a test can hand in its own.

In the window, the jacket row becomes a small widget holding the line edit, a 48×48 preview label (`imgJacketOffer`) and a take button (`btnTakeJacket`). Both extras start hidden. The discChanged handler then calls a `showJacketOffer` alongside `showDisc`. That function shows the preview and button only while the jacket box is empty and a cover was found. The take handler asks first, because it writes a file into the user's folder. It names the file after the album, with a .png extension, in the disc folder. It puts the full path in the confirming message, sets `jacketPath`, and marks the list modified. That same modified marking belongs in Button1's path too. Album names may be non-ASCII, so the path handling must cope with that.

Edge cases: a Cancel on the confirmation must leave no file behind. Once the jacket is set, the offer must disappear, since the box now shows the jacket. A folder whose songs have no picture shows nothing extra, and that is exactly what `NoCovers` exercises everywhere else.

The test should build a real small PNG (an 8×8 red image) and return it for every song through a fake. It loads a folder with one test WAV and checks that the button is visible and the preview has a pixmap. It sets the album to "夏" and clicks take twice. The first click, answered Cancel, must leave no 夏.png. The second, answered Ok, must mention the path, write exactly the cover bytes, set `jacketPath`, and hide the button. Closing afterwards must ask to save. A second test picks front.jpg through Button1, cancels the save prompt on close, and checks that this was the only message and that the editor stays open.